The loopback SMTP test server can't yet be set up to issue a certificate for a name other than 127.0.0.1. It also can't misbehave once a message's data arrives. We need both so the mail tests can check that a wrong-name certificate is refused and that a mail the server accepted counts as sent even if the server then stalls.

Today the SmtpServer constructor always calls makeTestCertificate(cert, key) in starttls and tls modes. It passes the certificate and key to the python aiosmtpd script, along with the login and the refused recipients. The certificate's name is therefore fixed, and the script always answers the data normally. For the new tests, the Options struct gains certificateHost and onData. certificateHost defaults to 127.0.0.1, the address the server listens on. onData defaults to accept, and its other values are accept-stall, accept-drop and no-reply.

In the constructor I pass certificateHost through to makeTestCertificate, whose signature probably needs a third parameter. I always append --on-data with onData rather than only when it differs from accept, which keeps the argument list uniform. The script still needs a look so it handles --on-data and behaves as each value describes. The tests should pin down that curl fails with CURLE_PEER_FAILED_VERIFICATION for a wrong-name certificate under both TLS and STARTTLS. They should also pin down that an accept-stall server still leaves exactly one kept message and a success box.